The AVX2 16-bit lane wrapper cannot add two vectors of 16-bit words and keep the result as 16-bit lanes. Its only path to a sum widens pairs into 32-bit lanes first. Kernels that need to combine word-sized intermediates before widening therefore have no way to stay in the narrow representation, which costs throughput.

WordLanes wraps __m256i for 16-bit work. It has load, mulHigh (the high half of the signed product per lane), widenPairs (madd against ones, giving 32-bit lanes) and add, which is a 32-bit lane add. Once values are in 16-bit form, the only way to sum them is to widen and then add in 32 bits. That doubles the madd work when two word vectors could be summed first and widened once. I want a lane-wise 16-bit add, and _mm256_add_epi16 is the direct instruction for it.

I am choosing a wrapping add, not saturating _mm256_adds_epi16. Saturation would silently change results in a way that differs from the scalar reference. So the contract is that callers keep their sums in range, and the comment says so. Any other lane-wrapper backends probably need a matching addWords. A test should compare the combined-then-widened result against the scalar reference near the int16 limits that callers rely on.